Tests that read the shared trace log fail or see nothing once another test has repointed the process-wide logger, for example a program start-up aimed at its own data folder. Each test that takes a mark should again read the session's trace output, whatever ran before it.

SessionTraceLog keeps one temporary folder for the whole test run. mark() only returns the current size of everything read from that folder, and since() returns the text written after that point. The logger is a single Traza instance for the process. Other tests point it somewhere else, such as a start-up test that sends it to its own data folder. After that, later writes go there, and since() finds nothing new in the session folder.

I want mark() itself to point the logger back, setting the path to the folder with a trailing slash and the prefix to "TrazaAplicacion", before it measures. A mark is the point where a test says it is about to trace. Resetting there is cheaper than asking every test that repoints the logger to restore it afterwards, and it holds even when such a test fails partway. The prefix probably has to match how all() finds the file, which still needs a look. mark() stays const, because it changes only the logger. A test should pin this down: repoint the logger, take a mark, trace something, and check that since() returns it.